On Windows, the program's UI language is meant to follow the user's Windows UI language unless a locale variable picks one. When it runs from a Unix-like shell that sets LC_ALL (or similar) to a value naming no language, such as C, POSIX or C.UTF-8, that value should not override Windows. A Chinese Windows user should still get Chinese. A locale that does name a language, such as zh_CN.UTF-8, should still be honoured.

The language choice is made by LanguageFromEnvironment, declared in platform/Texts.h. On Windows it probably reads LC_ALL and friends and falls back to the user's default UI language only when none is set. A value like C, POSIX or C.UTF-8 is not empty, so it probably counts as a real choice and ends up as English. I need to check how that function parses the variables. The fix is to treat those three values the same as an unset variable, so the code keeps going to the next variable or to GetUserDefaultUILanguage. Locale strings that name a language keep deciding as before. Whether the check should strip a codeset or modifier before comparing, so that a form like C.utf8 also counts, needs a look at the existing parsing.

The test cannot assume the machine's Windows language. It works out what Windows would choose from PRIMARYLANGID of GetUserDefaultUILanguage, where LANG_CHINESE maps to Chinese and anything else to English. It then expects that result for each no-language value of LC_ALL. To prove that a locale naming a language still wins, it sets whichever language Windows would not pick and expects that one. It sets LC_ALL with _putenv_s, reads it with std::getenv, and saves the old value so it can restore it at the end. That needs <cstdlib> and the Texts.h include.